Every benchmark program repeats the same setup. Each one hand-builds a loopback listening socket and a loopback client socket, and some also start an in-process server: a randomly named temporary data directory, a no-auth environment, a session factory and an endpoint on an ephemeral port, then stop it in the right order and delete the directory. The copies are drifting apart and are easy to get wrong, especially the shutdown order and the directory cleanup. I want this benchmark to use shared setup code and measure exactly what it measures today, with the same printed results and exit status.

Right now this benchmark does all of its own plumbing. EchoPeer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. EchoRate opens a client socket, connects to that port and sets TCP_NODELAY. main seeds a random_device to name a directory under the system temp path. It fills in ServerSettings with that DataDir and NoAuth, builds a ServerEnvironment and a session factory, and starts an Endpoint on port 0. At the end it stops the endpoint, shuts the environment down, resets the three objects in order and removes the directory. The TLS section reuses both the directory name, with "-tls" appended, and the factory.

The other benchmarks carry near-identical copies of the same socket code, and at least one other copies the same server bootstrap. Apart from a routine save in one of them, they differ only in the directory prefix. So I want one loopback helper pair, ListenLoopback(port) and ConnectLoopback(port), and one RAII wrapper, TInProcessServer, built from a prefix. It should expose Port(), Dir(), Factory() and Environment(), and do the stop, shutdown and directory removal in its destructor. Giving each benchmark a small local helper would not stop the drift. Nor would leaving server lifetime to each main, because the teardown order is exactly the part that is fragile.

In this file, EchoPeer keeps its accept thread and reply logic and only gets its listener and port from ListenLoopback. EchoRate takes its fd from ConnectLoopback. I expect ConnectLoopback to set TCP_NODELAY as the removed code did, since the round-trip figures depend on it. I need to confirm the helper does that before relying on it. The two removed blocks ignored every socket-call result. The helpers signal failure with a negative fd, which other callers check. Here I keep the current behaviour and leave the results unchecked.

In main, the server becomes `TInProcessServer server("zelvar-bench")`, and port comes from server.Port(). The TLS block builds tlsDir from server.Dir() and constructs its Endpoint with server.Factory(). The explicit teardown at the end disappears, so the return expression is the last statement. Lifetime needs care. tlsEndpoint is a block-local that is destroyed well before server. Anything declared after server in main is destroyed before it, so the endpoint and environment outlive every client. A possible side benefit is that any early exit from main now also cleans up the temp directory. The includes change to match: random and ServerEnvironment.h go, and the two bench support headers come in. filesystem stays for create_directories on the TLS directory.

The sibling benchmarks change in the same pass. One reduces its own Listen to a call of ListenLoopback and drops its raw-connect code. Another replaces its hand-rolled environment with server.Environment(), on which it still saves the routine. The fork-or-thread echo peer and echo client move into the shared support, along with Median and Ms. Those moves are outside this file, but they share the headers I include here.

To check the change, the benchmark should still build and run. It should print the same kinds of figures for the raw, plain-connection and TLS comparisons and for the concurrent load. With no errors and no lost writes it should still return 0. The "zelvar-bench-" temp directory should be gone after the run, as before. The TLS step must still find a working factory, which means the server has to outlive tlsEndpoint.